Loading a large document builds each sequence from a prepared array of runs. Today every run is copied a second time into per-leaf storage, even though most leaves are never edited after the load. This costs time and memory on big documents. Building a sequence from loaded runs should not copy them again. Later edits and all sequence queries must keep working exactly as they do now.

Right now `Sequence::assign` takes a span of runs, splits it into leaves filled to three quarters of `kLeafCap`, and copies each slice into that leaf's own `store`. It also grows the first leaf for the purpose. The loader's `build` already holds a `std::vector<Run>` that it throws away afterward, so each run is made twice. I want `assign` to take the vector by value and keep it in a new member, `assigned_`. Each leaf then points `runs` into its slice with `store` reset, and `n` and `cap` both set to the slice length. A full leaf is the right signal: the first edit that adds a run has to find no room and move the leaf into storage of its own. This relies on `ensure_room`, and I still need to check that `ensure_room` and `grow` handle a null `store` and copy out of the borrowed pointer rather than reallocating through it.

Edge cases. Empty `runs` returns before any run is kept. The first leaf loses its store too. Anything that frees or swaps leaves must not delete the borrowed memory. `assigned_` must live as long as any leaf points into it. Clearing or reassigning the sequence probably needs a look as well. `build` should hand over a vector that is not much bigger than what it holds.

Tests should load a document and then insert into, delete from and split leaves near slice boundaries. They should also check that contents match, and that untouched leaves still read correctly after other leaves have moved out.